The settings reader quietly cuts long lines, names and values to their widths. It keeps only the first 100 items and lets a repeated name go unnoticed, with lookups returning the first item. A caller that needs a file to be read exactly has no way to tell that this happened.

After a load, the reader should report three things:
- the first line whose item the widths actually changed;
- whether items were left unread;
- each repeated name, listed once.

Long comments, or a comment trimmed off a long line, must not count as a cut, because they change no item.

Today `parseLine` trims the line to `kLineWidth`, the name to `kNameWidth` and the value to `kValueWidth`, and reports nothing about it. `loadInput` prints a warning and stops at `kMaxItems`, but keeps no state a caller could query, and duplicates are simply stored. The warning text is the only trace, which is useless to code that wants to refuse such a file.

I need to know whether a cut changed what a line says. A line longer than the width is not enough on its own, since most long lines will be long comments. My approach is to give `parseLine` width parameters. When a line is over `kLineWidth`, or the parsed name or value sits exactly at its width, I parse it again with unlimited widths and compare. A cut counts if the two parses disagree on whether the line defines an item, or on its name or value. The reparse runs only on suspicious lines, so ordinary files cost nothing extra.

A name or value exactly at its width but not actually longer compares equal, so it is not flagged. Lines are numbered from 1, and carriage returns are stripped before parsing. The new state must be reset in `clear`, so reloading a clean file reports nothing; that relies on `loadInput` starting from a cleared state, which I should confirm. `repeatedNames` lists each name once, ordered by its second occurrence. It compares names exactly, so "a" and "A" are distinct.

The tests should pin down:
- short lines, a long comment line, and a long comment after an item report 0;
- a 200-character value is not cut but a 201-character one is, on its own line number;
- a 51-character name is cut;
- an item starting past column 256 is cut;
- with two cut lines, the first is reported;
- the items-left-out flag clears on reload;
- repeated names come back as {a, b}, while the lookup still returns the first value.